When SSML or SAPI XML input holds invalid UTF-8, such as stray continuation bytes, truncated sequences or bytes like 0xFF, the fragments' UTF-16 offsets drift from the decoded text. They then point at the wrong characters or past the end. Offsets must match the decoded text exactly for any bytes.

Today the XmlSource constructor decodes the input with Utf8ToUtf16 and then builds utf16At_ in a separate pass. That pass guesses unit counts from each byte: a non-continuation byte adds 2 if it is 0xF0 or above and 1 otherwise, and a continuation byte adds nothing. The decoder disagrees on bad input. It turns each invalid byte into U+FFFD, one unit each. So a lone continuation byte takes a unit in the text but none in the table. A truncated or bogus lead byte at 0xF0 or above probably yields one U+FFFD but is counted as two. Every offset after such a byte is off, and fragment offsets can run past the source, which the fuzz check in Check rejects.

Rather than patch the guessing loop to copy the decoder's rules, I build the table inside the decoding itself. A Utf8ToUtf16 overload records, for each character, the unit where it starts, across all the bytes DecodeUtf8 consumed for it. The last entry at utf8.size() is set to the total length. The two can no longer disagree. A test should feed stray continuation bytes, a lone 0xF0 before ASCII, and 0xFF, then check that each fragment's text is the expected slice.